The main window's settings dialog, about box, mood mark editor and lesson editor are never created at startup, so the window has nothing to open when the user asks for them. They should exist alongside the main window and work from launch.

Right now main only carries a comment saying the settings, about, mood editor and lesson editor dialogs are created hidden after the widget and handed over with widget.setDialogs. Nothing actually builds them, so the main window has no dialogs to show. I am constructing them as locals in main, right after the widget. Because they are declared after it, they are destroyed before it. Several of them need the widget's Timer1 and a way to refresh the main display after edits, so I pass widget.Timer1 plus a lambda that calls widget.Timer1Timer(). That reuses the existing timer tick as the repaint path rather than inventing a new signal. The about box needs neither, so it takes no arguments.

The new dialog headers must be included. I still need to check that Timer1 and Timer1Timer are accessible from main, and that setDialogs takes raw pointers without taking ownership. Otherwise stack objects would be freed twice. A test should open each dialog from the main window, and confirm that an edit in the settings, mood or lesson dialog refreshes the main view.